Choosing a save folder writes config.ini without first confirming that the new folder can actually hold files, so a user can end up pointed at a folder where saving later fails. Folder selection should prove the chosen folder is writable before config.ini is touched. Import currently seems to accept whatever bytes are given. It should take only a file that looks like a real save. The file-fault tests need to follow both behaviours, so every injected failure keeps proving that the current save, the backup, the folder and config.ini stay exactly as they were.

The fault tests feed HovraImportSave a file holding plain text, "imported" or "imported bytes". Once import checks what it is given, that input would be turned away before any file operation runs, probably. The backup test would then fail for the wrong reason. The failed-import test is worse: its expected 0 would come from the content check and not from the injected fault, so it would pass without testing anything. I replace the import source in both tests with CleanSave(6000). It differs from the 9000-sized save already in place, so the backup can still be told apart from the new current save. In the backup test, the check after clearing compares the .bak contents with those same bytes instead of the old literal.

Folder selection now runs a write check in the chosen folder before reading config.ini. That check opens and closes a file of its own, so it adds one close ahead of the two the fault table was counting. The "close fails" case used nth 2, which would now hit config.ini's read rather than the close that was meant to fail. I move it to 3 and add a comment saying which close is which, so the next person who adds a step knows the count depends on call order. The write, short-write, fsync and rename cases keep nth 1. I assume the write check does not itself write, fsync or rename through the faulted calls, and I still need to confirm that. If it does, those counts shift as well and the expected "Cannot update config.ini" messages would come from the wrong step.

The other assertions stay as they are. The backup must still be a hard link of the previous save, with the same inode as before the import. The .bak.tmp file must not be left behind, and the save file must be gone after a clear.

The tests should pin down two things. An import of valid save bytes under every fault returns 0 and leaves the current save untouched. A failed close during config.ini's rewrite still reports the errno text and leaves config.ini byte-for-byte as it was.